When a file larger than one piece is imported, exported, copied between archives or moved during defragmentation, the progress count runs past its total. A 6 MiB file shows "2 of 1". Every operation should report pieces 1 to n of n, with a partial last piece counted.

In ReadFileData the do-while loop reads one piece per pass and increments `piece` until `remaining` reaches zero. For files over kPieceSize it calls ProgressPiece with `size / kPieceSize` as the total. That division drops the partial last piece. The loop still visits that piece, so any size that is not an exact multiple reports a final step beyond the total. The same truncated total appears in CopyFileData, Salvager::WriteFile, WriteFileData and CopyRange. WriteFileData and the salvager already compute a rounded-up `pieces` for their loops, but they pass the truncated value to progress.

Rather than patch one more copy of the rounding expression in each place, I want one shared ceiling count. Every loop and every progress total will use it, so they cannot disagree. CopyRange probably already has a loop count it can pass. Exact multiples and files of one piece or less behave as before, because the `size > kPieceSize` guard still keeps small files silent. A test should drive a 6 MiB file through import, export, cross-archive copy and the defragmentation move, and expect exactly {1,2},{2,2} for each.